When a read runs out of memory inside the pipeline, Python gets a bare MemoryError with no message, so the user cannot tell which module or field ran short. The failure should still be a MemoryError, but its message should say where it happened.

Right now TranslateException checks for std::bad_alloc before anything else and calls PyErr_NoMemory, which raises MemoryError with no text. Other code is starting to catch bad_alloc and rethrow it through Common::RethrowOutOfMemory as a Common::OutOfMemory that names the module and input, or the field being converted. I have not yet looked at what OutOfMemory derives from. If it is a bad_alloc, the existing first branch catches it, and its text never reaches Python either way. So the check for Common::OutOfMemory has to run first and set the type to PyExc_MemoryError. That lets the shared code further down raise the error with what(), the same way the other mapped types get their message.

A plain std::bad_alloc with no context still goes to PyErr_NoMemory. I keep that path because it does not build a new message string at a moment when memory is short. Every other branch, such as bad_numeric_cast going to OverflowError and out_of_range to IndexError, keeps its mapping. A test should check that an OutOfMemory thrown from a module surfaces in Python as MemoryError carrying the module and input names. It should also check that a raw bad_alloc is still a MemoryError.